Every step that extends a product USD file (the chassis prim, the chase camera, the ground plane) opens the stage and fetches its default prim in its own copy of the same code. The replay-based steps also each find the replay sublayer and rewrap it for editing. These copies can drift apart: in skip reasons, in how an open failure is handled, or in what gets prepared before an edit. The goal is one shared way to open a product and report why a step was skipped. The steps' results and skip messages should stay as they are now.

Right now ensure_chassis_prim resolves the path with detail::resolved_path and opens the stage through detail::open_product_stage, which returns null on a UsdError. It returns detail::skipped("cannot open …") or "no default prim" by hand, then keeps a shared_ptr to the stage and dereferences it for the yaw, z-offset, xy-offset and patch-STL lookups, and for the root layer's real path when it inserts the sublayer entry. The chase camera and ground plane steps repeat the same prologue and then also look up the replay sublayer.

I'm folding this into a detail::open_product that returns a scene: the resolved root, the stage, the default prim path, and an optional skipped record. open_replay_scene builds on it to add the replay sublayer lookup, and a shared edit helper opens the sublayer as a stage and defines the default prim Xform before running the caller's change. The chassis step does not use the replay sublayer. It writes into the root layer, so it only needs open_product. A bare helper returning a stage would still leave every caller to repeat the default-prim check. Bundling the skip reason in the scene lets each caller bail out with one line.

In ensure_chassis_prim I bind a const usd::Stage reference and const references into the scene, then pass the stage by reference instead of through *stage. The scene is a local const that outlives those references, so they stay valid. Tests should confirm that the skip reasons "cannot open <path>" and "no default prim" are unchanged. They should also confirm that a file with no resolvable STLs still reports its yaw, and that the sublayer entry still goes in front when missing and isn't duplicated when already listed.